Designed text and background colours on form controls ignore Windows high contrast. A label with a designed text colour over the window's own background can end up unreadable when the user's scheme changes the window colour, for example dark text on a black high-contrast face. Under high contrast, controls should take the user's scheme the way Windows' own controls do. Outside high contrast, a designed text colour that does not read against the current face colour should fall back to something legible. Switching schemes while a window is open should repaint it straight away, without needing a restart.

Today `Colour` looks up the control's designed colours and, if either is set, applies them. It sets the text colour whenever one is designed. If a back colour is designed, it returns that control's brush. Otherwise it paints on `COLOR_BTNFACE`. The trouble is that the text colour was chosen against the designer's face colour, but the face comes from the system. Under high contrast, or any scheme with a different face, the pair can collide. Nothing reacts to a scheme change either, so an open window keeps its old look until something else repaints it.

I'll add a `HighContrast` check through `SPI_GETHIGHCONTRAST` and return nullptr from `Colour` whenever it is on, so the window system colours everything as it does for standard controls. That is simpler and more faithful than trying to adapt the designed colours to the scheme. When a control has its own designed back colour, the designer chose the text and back colours together, so I keep both as they are. Only text drawn on the system face needs guarding. There I'll pass the designed colour through `design::Readable` against `GetSysColor(COLOR_BTNFACE)`, falling back to `COLOR_HOTLIGHT`, the scheme's hyperlink colour, which is meant to read on the face. I need to confirm that `design::Readable` exists with that signature or add it alongside the design code. I'm querying high contrast on each colour message rather than caching it, so a toggle needs no bookkeeping. For repainting, I'll handle `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` with a `RedrawWindow` that invalidates, erases and covers all children.

For testing, the probe gains a `place NAME` command that prints a control's box in its window's client area, which helps a scripted check locate a label. Tests should pin down that `Readable` keeps a readable colour unchanged and swaps an unreadable one for the fallback. Under high contrast no designed colour should be applied.